The disk-warning DLL calls SetupAPI functions directly when it lists the present PCI devices, so setupapi.dll is bound to the module at link time and loads as soon as the DLL does, even when no device lookup ever happens. This should work the same way the other modules now handle SetupAPI: the library loads only when a device is first looked up, and the PCI enumeration keeps returning the same instance IDs as it does today.

PresentPciInstanceIds currently calls SetupDiGetClassDevsW with the "PCI" enumerator and DIGCF_PRESENT | DIGCF_ALLCLASSES. It walks the set with SetupDiEnumDeviceInfo, collects each SetupDiGetDeviceInstanceIdW result into the u16string vector, and frees the set with SetupDiDestroyDeviceInfoList. All four calls are imported statically, so setupapi.dll becomes a load-time dependency of the DLL. The battery module, the misc device code and the web driver lookup are being moved to the TW_SYSTEM_FUNCTION helper from common/win/system_library.h. I'll do the same here and not write a local LoadLibrary/GetProcAddress wrapper. The helper keeps the real prototypes from setupapi.h, so each call site only wraps the function name in a SETUPAPI macro. I'll define that macro with the same comment as the battery and misc device files so readers see one pattern everywhere. The TYPED variant isn't needed, because these functions are declared in every header set the project builds against.

Behaviour should not change. The INVALID_HANDLE_VALUE check, the 512-character ID buffer, skipping IDs that fail to read, and returning true after the loop all stay as they are. One thing I still need to look at is how the helper fails when setupapi.dll or an export can't be resolved. If it can hand back a null pointer, the first call would crash instead of returning false. Once the direct calls are gone, setupapi.lib can probably come off this DLL's link inputs, and the build files need checking for that. A test should check that the PCI IDs still come back identical, and that loading the DLL no longer pulls in setupapi.dll until the function runs.